Turning on error logging in settings does nothing useful: start-up only logs that this build does not send error reports yet. Error reporting should actually start when the setting is on and a DSN is configured. It should also be shut down cleanly at quit, so that errors raised by dictation work still running at quit still get sent, and the session is closed properly.

Today applicationDidFinishLaunching calls services_.startErrorReporting(dsn) when the "errorLoggingEnabled" setting is true. ErrorReporting::start then only logs that reports are not sent yet. The destructor waits on the global thread pool for dictation tasks and does nothing else, so nothing is ever closed at quit. Once start really brings up the Duvidu SDK, it needs a matching stop. The stop posts a will-terminate notification and closes the SDK, and it belongs in the delegate's teardown. I'm adding stopErrorReporting as an injectable Task in Services, next to startErrorReporting, with ErrorReporting::stop as the default. That way tests can substitute it the same way they do the other services.

The stop has to come after waitForDone, because tasks still running may report errors. Closing earlier would drop those reports. I'll only call stop when start-up actually called start, tracked in an errorReportingStarted_ flag. When the setting is off, the destructor never touches the SDK. That also covers a delegate destroyed before applicationDidFinishLaunching ran. ErrorReporting::stop also guards itself with an atomic flag, so it does nothing after an empty-DSN start. main also needs to set the bundle info so events carry the release. Tests should pin two things: stop is called exactly once at destruction when the setting is on, and it is never called when the setting is off.